The test sources don't follow one formatting style. Brace-initialised case tables are indented by four spaces in some places and eight in others. Some single-statement loops sit on the same line as the `for`, and long `EXPECT_*` streams are wrapped however each author liked. Includes are not consistently sorted, and short enums are sometimes written on one line. The test files should be brought into line with the project's formatter output so that later diffs show real changes and not whitespace churn. Test behaviour must not change.

In this text-to-speech delegate test, the `SplitIntoPhrases` case table is indented by four spaces. The loop body that checks each case with `EXPECT_EQ` shares a line with the `for`. The arguments to the `TDelegate` constructor in the phrase test use a four-space continuation. The other test files have the same habits: brace-init lists at four spaces, one-line enums, hand-wrapped stream messages, and includes out of order. None of this is wrong, but it differs from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines move.

I'll reformat rather than hand-edit each spot. The target style looks like an eight-space continuation indent for brace-initialiser lists and wrapped arguments, and loop bodies on their own line. In other files it also puts enumerators on separate lines, sorts includes alphabetically, and breaks long assertion messages before the `<<`. Matching that by hand file by file would drift again. Running the project's formatter configuration over all the test sources keeps them consistent with each other in one pass. The other test files need the same treatment at the same time, so I'll touch them together.

This is whitespace and ordering only, so there is little to test. The one thing to check is that the include reordering doesn't break a file that relied on header order. Moving a local header ahead of the common scanner and tree headers, or `cmath` ahead of `gtest`, should be harmless, but I'll build every test target to be sure. The existing tests, such as the phrase-splitting cases and the started/finished counts, should pass unchanged. No new tests are needed.